Sorting a list by several columns is slow on large tables. For every pair of rows the comparison walks through each sort key in turn. The sort should be faster, and it must give exactly the same order as today. That includes rows lacking a value still going last in either direction, and long lists of sort keys still working.

Today ListSortProxy::rankRows gathers each key's per-row places through columnPlaces. It then sorts row indices with a comparator that loops over m_keys for every comparison. Equal places are skipped, a negative place (no value) goes after the others in either direction, the direction is flipped for descending keys, and the final tie falls back to the row index. That is a lot of indirect work per comparison. Since the places are small integers, I can instead pack every key into one 64-bit number per row. For each key I find its highest place, `last`. A missing value becomes last+1, a descending key stores last−place, and the key gets just enough bits to hold last+1. Sorting (key, row) pairs then gives the same order, ties still broken by row. I prefer this to caching or a keyed comparator because a single integer comparison is as cheap as it gets.

The packing only works when the summed widths fit in 64 bits, so I keep the old comparator as the fallback when they don't. A test should pin down that both paths agree. It should use a few keys mixing ascending and descending, with a tie settled by a later key (two rows sharing track and car, decided by filesize). It should then repeat the last key enough times to overflow 64 bits; the repeats add nothing. Both orders must match each other and an expected order.